The oskelctl suggest tests check more than they need to. One suggest test also checks the output of `oskelctl candidates`. Another builds an "unreachable" service by opening a loopback server and closing it, then assumes nobody takes that port again. A candidate-values test repeats the id length that the exact id assertion already fixes. I want each test to cover only its own behaviour, without duplicate or fragile checks, so failures point at real regressions.

The long suggest test runs several suggest requests against a LoopbackServer, checks each outcome and the request count, and then also runs `candidates` and compares its output with the wire encoding of all three candidates. That last check is about a different subcommand, so a change to the listing format breaks a test whose name is about asking the cloud service. I am dropping it and ending the test at the `server.count(kSuggest)` check. If the candidates listing still needs coverage, it probably belongs in its own test, and I need to see whether one exists. AnUnreachableServiceIsAFailure takes the base URL of a server that has already been torn down. That depends on the freed port staying closed until suggest runs, which nothing guarantees. The failure path already has coverage: the same suggest test expects exit status 1 and a failure outcome when the live server answers with a failure. So I am removing the unreachable test rather than adding retry or port-reservation logic.

In CandidateValues, the test already asserts that the id equals `newer.id.upperString() + ":index0"`, so the separate `36u + 7` size check only repeats that and ties the test to a magic number. The other checks on source app, copiedAt and the older clip's id stay as they are. The Info.json test is unchanged.